The summary table's "back to back" column currently reports whatever a separate frame-run benchmark recorded, and it shows "-" when that result is missing. I want it to always show a meaningful figure: the median time of a fixed run of 61 consecutive game frames. The header text should explain that this is what the column means.

Right now PrintSummary looks up "BM_GameFrameRun/" plus the ball count in the Recorder and prints its real time in the back-to-back column. If that benchmark did not run or was filtered out, the column just shows "-". Also, a single aggregate figure from the benchmark harness is not quite what the header text promises, which is frames played in a row as the game plays them. I will drop the lookup and compute the value directly with MedianFrameMs(SceneOf(n), false, 61). That gives the median of 61 consecutive frames on the same scene the other columns use, so the column is always filled in. The helpers probably already exist elsewhere in the file, and I still need to check that their signatures match this call and what the false argument means.

I will reword the header to say "the median of 61". The row still requires both the oracle and game entries before it prints. A test should check that the column is numeric for every count printed and that the value comes from 61 frames.